The layer text reader reports nothing about what it read. The other Mentor readers are gaining per-file record and element counts. Layer files should report how many records were read and how many elements they produced, so a translation can be checked for completeness.

Right now readLayerText reads line records until the stream fails or an exception ends the loop, adds elements to parser.model, and returns true without recording any totals. The gates, pins and neutral readers take the same approach: note elements.size() on entry, then after the try/catch add the difference to that file's FileCounts. I'm doing the same here with readCounts.layer. Each layer line makes exactly one element, so records and elements are the same number. Counting after the catch means an out-of-memory bail-out still reports the layers that were kept.

I count by the change in model size and don't increment inside the loop. That keeps the loop untouched, and lines that fail to parse end the file without being counted. Records accumulate with += in case several layer files are read. Then elements is set equal to records. A test should read a small layer file and check that records and elements both match the line count. It should also check that a malformed number stops the count at the lines read before it.